Looking up one channel of a dual-channel USB adapter by its serial number or description must open exactly the channel the text names, or none at all. It must never open the sibling channel, and when nothing matches it must not fall back to a channel of that chip. This has to hold whatever the length of the chip's serial number. With 15 characters, the channel letter fills the driver's serial field. With 16, the letter replaces the last character. A wrong channel means talking to the wrong device, so this needs a regression test.

A dual adapter lists as two entries, each with the chip's serial number and a channel letter. The emulator used by these tests builds such a chip with addDualDevice. The driver's serial field holds 16 characters. A 15-character serial therefore lists as "QX9TREBO1234567A" and "…B". A 16-character one, "QX9TREBO12345678", lists the same way, because its last character gives way to the letter. Whether the emulator in this fixture models that cut the way the real driver does still needs a look, since the new cases depend on it. The bus-level test elsewhere expects "XYZ0123456789ABA" from a 16-character serial, which suggests it should.

The risk I want to pin down is in the lookup. Text can be cut at the field's length, a prefix can match, or a failed lookup can fall back to "any adapter". Any of these could open channel A when B was named, or open some channel when the text names none. The case that tests this hardest is the whole 16-character serial plus its letter, "QX9TREBO12345678B". It is listed nowhere, so it must fail with error 200 and the text " - no adapter info found". Neither channel may see FT_Open, even though init leaves the fallback allowed.

I use a single table-driven test rather than several small ones, with SCOPED_TRACE for each case. I clear the emulator's devices every round so the cases stay independent. The other cases are:
- channel B by its full 15-plus-letter serial;
- channel A named in lower case, so matching must ignore case;
- channel B by its description "Echo B";
- a short serial "QX9B";
- "VQCT", which matches nothing.

For every case I check the result of open(), and where a channel opens, DeviceIndex and serialNo against it. I check that only the named channel is open. I also check allserials, the list of entries walked before the search stops.

That list is the subtle part. When channel A is named, allserials holds only A's line. The search therefore stops at the first match, and I want that pinned down too. In the failing and B cases, both lines appear, each with its "\r" terminator.